The BMP test builder can only make one kind of file: a 40-byte info header, no compression, and rows stored bottom row first right after the colour table. The loaders are meant to accept more than that: top-down images, the longer 108- and 124-byte headers with rows found at the file's pixel offset, and RLE8-compressed rows. They should also refuse other compression types and out-of-range negative heights. None of this can be tested while the builder cannot write such files. Extend it so tests can, and keep every existing test's bytes exactly as they are.

Today BuildBmp sizes the buffer as the optional 14-byte file header, plus a fixed 40, plus four bytes per table entry. It writes the pixel offset at byte 10 as the buffer size at that point, so the offset always points right after the table. It always writes 40 as the info size and the height as given. It never writes the compression field, which is zero only because resize zero-fills. Rows are emitted from Height - 1 down to 0, each padded with the Padding byte to a multiple of 4. So every file it makes is the plain bottom-up case, and the new loader behaviour has nothing to run against.

I want each variation to be a plain field on BmpLayout, with defaults that reproduce today's output byte for byte. The existing tests then keep passing without edits. The fields are an info size defaulting to 40, a compression value defaulting to 0, a top-down flag, a gap length, and an optional stream. Writing compression explicitly as 0 changes nothing for the old tests, since the byte was already zero.

For the longer headers, the table has to start at header + info rather than header + 40. The bytes between 40 and the info size stay zero from the resize, which is acceptable for the loader. The harder part is the pixel offset. If rows always follow the table, a loader that ignores the offset and reads straight on would still pass. So I insert Gap bytes of 0xEE after the table and compute the offset after inserting them. The offset then names the rows, and a loader reading from the wrong place sees 0xEE instead of pixels. The resource form has no file header and therefore no offset, so tests of that form must keep Gap at 0. The offset is also written only when FileHeader is set, so nothing else needs guarding.

For top-down, I write the height as the negated value, cast to uint32, and walk the rows with one loop index mapped to either k or Height - 1 - k. That lets Pixels stay "top row first" in both orders, so a test can build the same image both ways and expect identical output from the loader. The damage table in the loader tests also drops its blanket "negative height is refused" case in favour of heights beyond -32768 and -2^31. Those are built by patching, not by this flag.

For RLE8, I let the test hand over the encoded bytes whole rather than teaching the builder to encode. A test needs to write exact run and escape sequences, including broken ones, and an encoder in the helper would hide exactly the bytes under test. When Stream is non-empty it replaces the rows entirely, with no padding. The file size at byte 2 is still filled in afterwards from the final length. The helper writes compression through a kInfoCompression offset alongside kInfoSize and the others. I still need to check that this constant exists where those are declared, and add it at offset 16 if it does not. That matches the offset the damage entries patch.

Tests should pin several things. The default layout produces unchanged bytes. Top-down and bottom-up builds of the same pixels load identically. The 108- and 124-byte headers with a non-zero gap still load the right rows in both 8- and 24-bit images. Compression values 2, 3 and 5 and a 64-byte header are refused. The header comment should also be updated to mention the header size and both row orders.